The files-screen tests download a PC file under a given name and expect the device to show a name derived from it. The temporary file should keep exactly that name, stay apart from other test processes running at once, and be cleaned up afterward.

Right now `DownloadPcFile` writes the contents to `test::TempPath(name)`, hands that path to `DownloadFile`, and then calls `std::remove` on it. `DownloadFile` probably builds the device's name from the file's base name. If `TempPath` makes its result unique to this process by changing the file name, the device sees a different name than the test asked for. If it does not, two test processes writing the same name can clash. Either way the test does not control the name the device gets.

I want the file to carry `name` unchanged, with the uniqueness moved into the directory. So I ask `TempPath` for a "pc-files" folder, create it with `create_directories`, and join `name` onto it. Afterwards I call `remove_all` on the folder instead of `std::remove` on the file, so no directory is left behind, including when the download fails. This needs the `<filesystem>` include. I still need to check that `TempPath` really does make paths unique per process; otherwise the folder itself could be shared. I should also check that the UTF-8 names survive the conversion through `std::filesystem::path`. The existing tests then pin down the name the device shows.